The tmux-based shell test is flaky at the window-resize step. Right after tmux resizes the window to 120x40, a single `stty size` can still report the old size, because the new size has not yet reached the terminal. The test should pass reliably and still confirm that resizing works.

Today the step in VelmoraShellInTmux's BehavesLikeALocalShell runs `stty size` once, right after the `resize-window -x 120 -y 40` action, and expects "40 120". The new size travels from the client through the helper to the terminal only after the window changes. So the shell can run `stty size` before the change arrives and print "30 100", and the test fails by timing.

I keep the same step shape, with the same resize action, and make the shell command poll instead. It reruns `stty size` up to ten times with a 0.3 s sleep, stops as soon as it reads "40 120", then echoes `size=$s.`. I expect "size=40 120." because the prefix and trailing dot make the match specific and cannot be mistaken for the typed command line. If the size never arrives, the loop echoes the last value, so the failure still shows what the terminal saw. The loop keeps the wait inside the shell, which I prefer to adding retry logic to the harness for one step.